Two update-check behaviours need to be guaranteed and covered by tests. First, the updater downloads packages straight into the application-data folder, where the program keeps its own files such as KRSettings.ini. A feed that names its package after one of those files could overwrite the user's settings. Packages should go into their own folder inside the application-data folder. Second, an update feed far larger than any real one should be refused without being read in full, and that includes custom appcasts. A check that refuses a feed should end as "no update", with no retry.

Right now MainWindow::setUpUpdater passes QStandardPaths::writableLocation(AppDataLocation) directly as the download directory. That is the folder holding the program's settings file. The package file name comes from the feed's download URL through TransferPolicy::packageFileName. That function strips path tricks, but it cannot stop a plain name like KRSettings.ini. The name is chosen by the feed, so the folder has to be one the program never uses for its own files. I'll add TransferPolicy::packageFolder(dataFolder), which returns the "updates" subfolder. MainWindow will use it, and the updater tests can build the same path instead of hard-coding it. I prefer this to blocklisting known file names. A blocklist would have to track every file the program writes, and it would miss future ones.

The main-window test already checks where setup.run lands. It needs to expect the "updates" subfolder and also assert that setup.run does not appear directly in the data folder. In the updater tests I'll add packageNeverReplacesTheProgramsFiles. It writes a real KRSettings.ini into the temporary data folder and serves a feed whose download URL ends in /dl/KRSettings.ini. The test answers Yes to the download box and Cancel to the next one. It has two rows, wrong digest and right digest. The second box must be a Question when the package is stored and Critical when the digest fails. In both rows the settings file keeps its content, and the data folder's file list is exactly KRSettings.ini. The packaged copy exists in the package folder only in the verified row. The downloader test for an earlier file with the same name complements this: the earlier file is replaced only when the digest checks out, and no .part file is left behind.

For the feed size, I want tests that pin down every way a large body can arrive. The tests will not assume where exactly the limit sits. A 1 MiB feed, padded with trailing blanks so it stays valid JSON, must still be read and offer 1.3.1. A 2 MiB feed must be refused in three cases: when its declared length alone reveals the size before any byte is sent, when no length is sent and 1.5 MiB arrives while the server holds back the rest, and when it is sent whole without a length. The custom-appcast path is the fourth refusal case, because that path hands the raw body out through appcastDownloaded. In every row appcastDownloaded must stay silent, and the only request made is the feed itself, so the refusal triggers no retry. I still need to check that the updater's read path enforces a limit that both the declared length and the running byte count respect, and one that falls between 1 MiB and 1.5 MiB.

QFETCH of an HttpResponse needs Q_DECLARE_METATYPE(HttpResponse) in the test file. I'll also add small helpers: paddedFeed, and sha256Hex using QCryptographicHash.

The held-back rows leave sockets open when the test ends. LocalHttpServer's sockets are children of m_server, and their destroyed signal updates bookkeeping that belongs to members declared after m_server. Those members are destroyed first, so teardown could touch freed state. LocalHttpServer therefore needs a destructor that deletes the sockets first.

While the shared test helpers are being extended, the language list repeated in the batch-option test can move into a shared languageCodes helper. The downloader's new label-width test can then use the same list.